Every reader of the setup file (sphere, law, formula, picture, map, surface) opens a nested object the same long way. It fetches the object, then builds a sub-section by hand, spelling the key a second time for its path name and passing the findings along. That is three lines of ceremony per object. The key can drift between the two spellings, and a reader could hand over the wrong findings. I want a nested object to open as a section in one step, named by its path and reporting into the same findings. Reading and error reporting must behave exactly as they do now.

Today each reader calls `Object(key)` on its parent, returns early or skips ahead if nothing comes back, and then builds a `SetupSection` from the object. The name comes from `KeyName(QStringLiteral(key))` and the findings from the parent's `Findings()`. `ReadSphere`, `ReadPicture`, `ReadLaw`, `ReadLawParameters`, `ReadFormula`, `ReadMap` and `ReadSurface` all repeat this, and the surface reader does it again for its nested parameters. The key is written twice every time. Nothing ties the section's name to the object that was actually read, and nothing ties its findings to the parent's. Some readers pass `root.Findings()` and others `law.Findings()`; these should all be the same sink, but only by convention.

I plan to give `SetupSection` a member `Section(const char* key)` that returns an optional section. It wraps `Object(key)`, so an absent key still gives no section, and a non-object still gives whatever fault `Object` reports now. It names the child with `KeyName(QLatin1String(key))` and passes its own `findings_`. The keys are plain ASCII literals, so the Latin-1 view produces the same name the `QStringLiteral` spelling did. A section is neither copied nor moved, so the optional has to be built in place with `std::in_place`. Returning that prvalue and initialising the caller's optional from it relies on guaranteed elision; no copy or move constructor is needed.

I could have the readers keep the raw object and build the section from a helper that only forms the name. That would still leave two things to keep in step. I could also return a bare section and test an "is present" flag, but an optional matches how `Object` and `Array` already report absence, so callers keep the same early-return shape. The readers then use `section->` everywhere. `ReadLaw` can declare the optional in its `if`, and it still checks `root.Failed()` afterwards as it does now.

`ReadLawParameters` no longer has the raw object, so its loop walks `section->Json()` instead of a local copy. While walking, it calls `section->Ranged(...)` on each key. I need to check that `Take` and its callers do not alter the object that `Json()` returns. If they erase or rewrite keys, walking it while reading would break iteration, and I would have to copy the object first. `KnowAll()` is still called before the loop, and the unknown-parameter fault still names the function via `FunctionName(kind)`. `ReadFormula` still builds each `parameters[k]` entry by hand under `section->KeyName(name)` with `law.Findings()`, because those are array elements, not keyed objects. The map's `sources[k]` entries work the same way.

The other readers go the same way: `ReadMap` and `ReadSurface`, including the surface's nested parameters. The header gets a comment on the new member explaining that it names the section by its path and adds to the same findings.

Tests should pin down what must not change. An absent section leaves defaults untouched and records no fault. A section that is present but not an object records a fault. A fault deep inside, such as an unknown law parameter, a bad background name or an out-of-range exposure, is reported under the same full key path as before and lands in the root's findings, so the root sees `Failed()`. Well-formed law parameters are still read into the right slots, which exercises the loop over `Json()` together with `Ranged`.